Starting the program under a window manager such as openbox prints a GTK critical every time, because the frame is first laid out at a tiny placeholder size that its menu bar does not fit. When started with a label file, the first dialog can also appear late and in the screen's corner, and the label is not fitted to the canvas the way File > Open fits it. Startup should be clean: no toolkit complaints, the frame maximised with its decorations known, a usable minimum size, and a command-line label fitted like an opened one.

Today the `BasicDocFrame` constructor calls `CreateMenuBar()` right away and then sets the minimum client size from the sizer. `LabelApp::OnInit` sizes the frame to the client display rect, calls `Maximize(true)` and then `Show(true)`. Under a window manager, the library shows a new frame only after the manager has reported its decorations. Until then the frame's window exists at a placeholder 2 x 1 pixels. Openbox, at least, answers with a configure at that size, and GTK lays the frame out at it when the frame appears. The menu bar gets less than its items' width, and GTK emits a critical.

Maximising before the show causes a second problem. The manager may answer the decoration question for the maximised frame, which has no side borders. The library then never learns the decorations of an ordinary titled window. That is probably why the first dialog came late and landed in the corner in sessions started with a label file.

The fix is to delay both steps until the frame has actually appeared. I add an `EVT_SHOW` handler that acts only on the frame's own show. It creates the menu bar if there is none yet, and it maximises if a pending flag is set. It skips the event so other handlers still run. A new `ShowMaximised()` replaces the Maximize-then-Show pair in `OnInit`. Where `platform::HasWindowManager()` says no manager answers, it maximises before showing, because nobody would act on a maximise request for a shown frame and the toolkit marks the frame maximised itself. Otherwise it sets `maximiseWhenShown` and shows. I keep the existing `SetSize(wxGetClientDisplayRect())` before it, so the frame still fills the screen without a manager.

The minimum size also needs care. The library stores the minimum as a whole-frame size, reckoned with the decorations known when it was set. A title bar learnt later, or the menu bar arriving after construction, would eat into the client area. So `OnSize` re-reads the main panel sizer's minimum and calls `SetMinClientSize` again whenever it differs. Comparing first avoids resetting it on every resize. The constructor keeps its initial `SetMinClientSize` call, and its comment changes to say the menu bar comes at show time. One edge case: the `GetMenuBar() == nullptr` guard keeps a second show from building a second menu bar, and clearing `maximiseWhenShown` keeps later shows from re-maximising.

Because the frame now settles after the label may already be open, the canvas should no longer freeze its size on the first plausible reading. The `FrameHasRealSize` / `keptSizeFinal` logic in `LabelWindow` goes, and `SetupCanvas` should fit to the size the canvas is currently seen at.

Tests should pin down three things. First, a second program started in-process reaches its Labels page on screen, maximised at the display rect size, and repainted. During that start, Gtk criticals and warnings are captured through a log handler and reported instead of being fatal. Second, a label given on the command line ends up fitted to the settled canvas: inside the window, as large as the margins allow, backdrop at the client size, no pending resize. Third, File > Open of the same file gives the same picture size, and shrinking the frame refits the label.